The source tree mixes formatting styles. Some functions keep their whole body on one line, while others use braces on their own lines. Some signatures wrap at a narrow width even when they would fit on one wider line. We want the code to follow one consistent style across the library, its headers, the command-line tool and the tests, including the fault-injection allocator hooks. Reviews should then see real changes, not layout noise.

In this file, the fault-injection helpers are one-line functions: disarm, requests, fired and live_blocks in the faults namespace. The same goes for the array form of operator new and all six replacement operator delete overloads (plain, array, sized, nothrow). Nearby functions such as arm and the scalar operator new already put the opening brace on its own line and the body indented below it. I am not changing behaviour. disarm still sets heap.fail_at to 0. The accessors still return heap.requests, heap.fired and heap.live. operator new[] still forwards to operator new. Every delete still calls std::free. I just expand each short function into the multi-line brace form so the whole file matches its neighbours.

I'm doing this as part of a project-wide pass rather than hand-tweaking files. The same rule also widens the wrap column, so prototypes like user_new, borrow_new, book_new, parse_count and the ProblemFunction typedef go onto one line or wrap later. Short inline helpers such as id_of and running_as_root are expanded the same way. The anonymous struct in the owned-string test gets one member per line. Headers and their definitions must be reformatted together so the declarations still read alike.

Because only whitespace and line breaks move, the thing to confirm is that the build and the existing tests still pass. That includes the fault-injection tests that depend on these operators keeping their exact signatures and noexcept specifiers.